The equivalents (muadil) order window lets a user open a product's picture, but not its stock movements. To check a substitute's history, the user has to close the window and go back to the search grid's menu. The window should offer both the full movement history and the customer-specific movements for the focused product, the same views the search grid gives.

Today MuadilPenceresi builds a TfrmMuadilSiparis, sets its gorunum, and wires only resimIstendi to ResimGoster before handing the dialog to m_ui.DialogAc. So the only thing this window can ask of the main form is a picture. The search grid can already show stock movements through StokHareketGoster, called with the company database, the user, m_p, m_ui, a TStokHareket::Tur, and the product's code and name. I want the muadil window to raise two requests, one for all movements and one for the customer's movements. Each carries a code and a name. Here I connect each to StokHareketGoster with Tur::Tum or Tur::Cari. This keeps the database and user context in the main form rather than pushing it into the dialog. The dialog class itself still has to declare and emit those signals, probably from a menu or shortcut on its grid.

I pass &dlg as the parent so the movement window sits over the modal muadil dialog and not behind it. The lambdas capture dlg by reference. That is fine because dlg lives on the stack for the whole DialogAc call, and the connections die with it. A test should check that each request opens the correct movement type for the focused row's code and name, and that the movement window appears in front of the dialog.